With the fixed long riff style, a chord change currently doesn't handle the riff as wanted. A chord shorter than 5 units should start the style's riff over from its beginning, while a longer chord should carry the running riff on. This keeps short passing chords musically coherent.

The existing test `FixedLongRiffPlaysTheStylesRiffToItsEnd` only checks that notes avoid certain offsets within a bar and that they stay long. It never checks how the riff position behaves when the chord changes. I need the riff generator for this style to decide at each chord boundary whether to restart the riff or keep its current position, based on the chord's length against a 5-unit threshold. The comparison is strict, so a chord of exactly 5 units carries the riff on. The generator logic itself still needs a look to find where the riff offset is kept across chords.

To pin this down, I run a mixed progression: C for 96, F for 384, G for 96, C for 384. I check the keys sounding at 96, where F begins, and at 480, where the short G begins. The unit is probably 24 ticks. That makes F (384) long, so it should continue the riff and play only its third at that position. G (96) is short, so it should restart the riff and play both its root and third, which is presumably the riff's opening.